The stream's file helpers trust whatever stands at a file's name. Saving opens the name for writing and follows a link left there, writing into its target. Reading with no size limit opens pipes and devices and can wait forever. The data-file index and the project's data files go through the same paths. Every read should accept only a plain file up to a stated size. Every save should create a fresh file that replaces whatever was at the name, never writing through it. Replacing a file whose name holds a link, pipe, device or folder should be refused, leaving that thing as it is.

Today `TStream::SaveToFile` does an `fopen(path, "wb")` and writes. If a symbolic link sits at the name, the bytes go to the link's target. The hardening tests relied on exactly that: they put a link to `/dev/full` at `Warehouse.pjx.new` to fake a full disk. `ReplaceFile` writes `path + ".new"` and renames it over `path`. It never looks at what `path` is, so the rename quietly swaps out a link or lands on a device node. `LoadFromFile` has two overloads. The bounded one checks `std::filesystem::status` and the size before reading. The unbounded one just reads until EOF, and a pipe can hold it open indefinitely. The index reader and the test helpers both use the unbounded one.

The fix belongs in one shared place, not in each caller. The index's `Append` opens with `"a+b"`, and the real project file system reopens the saved file by name to `fsync` it. Both have the same blind spot. I'll put the primitives in a plain-file module included from the stream header: a bounded plain-file read, a new-file write with an optional flush to disk, an append open, a removal, and a check that a name is replaceable. The stream then only forwards to them. I drop the unbounded `LoadFromFile` outright, and the remaining one takes a `TFileLimit`. That way no caller can forget to state a limit, and the compiler points at every call that needs one.

`SaveToFile` gains a `toDisk` flag, defaulting to false. With that, `TRealFileSystem::WriteFile` loses its Windows `CreateFileA`/`FlushFileBuffers` branch and its POSIX `open`/`fsync` branch. Reopening by name to flush could open something other than what was just written, so flushing through the handle that wrote the file is the better shape. Both platform blocks, and the include guard defining `VOLTARIS_HAVE_FSYNC`, go away from that file.

In `ReplaceFile` I check `path` before writing the temporary, so a refusal leaves nothing behind. I check again after the write, because something may have been put at the name while the file was being written. If that second check fails I remove the temporary and rethrow. Every cleanup of the temporary goes through the shared removal rather than `std::remove`, probably so it only deletes a plain file and leaves anything else standing. The `Reason()` helper, `FilePtr` and `FileCloser` leave this file. The rename failure path reads `std::strerror(errno)` directly, and `<filesystem>` and `<memory>` are no longer needed here. The Windows branch keeps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` as it is.

Elsewhere, `TFileIndex::Exists` has to change from `is_regular_file` to `exists`. Otherwise a pipe at the index name looks like "no index", when reading it should report what it is. `ReadLines` passes an index limit, and `FileBytes` in the tests passes the project limit. The exact limit values live with the new module, and I still need to check they fit real files.

The tests built on a `/dev/full` link stop making sense, because the link is now replaced and its target never touched. The full-disk case already has a private tmpfs that fills up mid-save. So the exit-or-load test moves onto that, and the `/dev/full` test and its skip message go. New tests should pin down four things. A link left at the `.new` name is replaced and its target is unchanged. A link, pipe or folder at the project's name makes `ReplaceFile` throw a `FileError` naming it, and leaves the thing in place with no stray temporary. A pipe at the index name yields an error rather than a hang, which is why a watchdog helper for pipe tests comes in. A file over the limit is refused with a message saying so.